The test fixture's node helper cannot create a plugin-hosting node for a chosen registry entry, because it has no way to say which plugin to host. It also stores nodes through the old path. Tests need to build plugin nodes for a specific registry index. The helper should keep working with the reworked node-creation path.

Today WiredGraph::add takes only a NodeType. It calls instantiateNode with the id, the arena allocator and the graph's buffer pool, then hands the result to storeNode. Plugin nodes used to read which registry entry to host from a global pending index. Setup now takes that index from the creation context instead (ctx.plugin_index), and instantiateNode probably needs it passed in. Without a way to supply it, the fixture can only ever host plugin index 0.

I'll add a plugin_index parameter that defaults to 0, so every existing caller of add(t) stays unchanged, and pass it through to instantiateNode. I'll also switch storeNode to insertNode, which the surrounding rework seems to expect. Its exact behaviour still needs a look. A useful test creates a PluginNode for an index that is not in the registry and checks that creation fails. Another test uses a refusing allocator to check that a partial setup gives back its ports.